With a second core, the year loop's side thread still builds both Nn and Sn for every year, in order, while the two threads only share the U and F steps. Only the Nn passes actually depend on one another from year to year, yet Sn is stuck on that one thread. This makes the side thread the bottleneck and leaves the calling thread idle or waiting. Sn should be computed by whichever thread is free, alongside U and F, so the loop finishes sooner. Results, floating-point flags and the first-failure-in-year-order reporting must stay exactly as in a one-thread run.

Today ComputeLoad on the side thread runs NnStep and, if that succeeds, SnStep, and holds both histograms in the Load slot. ClaimEvents hands a year to U and F only when both nnOk and snOk are set. Side stops loading on a failure of either step. Commit restores Nn, then Sn, from the load before it looks at the events. The Nn passes form one chain, so they have to stay on one thread in year order. Sn only needs that year's Nn, so keeping it in the load stage needlessly lengthens the serial part of the pipeline.

I will move Sn into the events stage. Load keeps only nnOk, Nn and its trace, and Events gains snOk and Sn. ComputeEvents restores the year's Nn into the scratch state, sets NnReady, runs SnStep and holds Sn, and runs UStep only if Sn succeeded. ClaimEvents and Side then gate on nnOk alone. A thread's scratch state now runs Sn for the first time in ComputeEvents, so DeltaSm and DeltaSmReady have to be copied from source_ there, together with the resistances, before its first step. SnStep probably reads DeltaSm, and that value is available only from the source state. I could have kept Sn in the load stage and just started the events stage earlier. But the dependency is the real issue, so moving Sn to the stage any thread can take is the cleaner fix.

Commit has to stay equivalent to running the steps one after another. After restoring Nn it still clears SnCurrent. Sn is then restored from the events, not the load, setting SnReady and SnCurrent. This happens before the U results, which keeps the state order the same as before. If Sn fails, uOk is false and the year's trace carries the failure. Because commits are still in year order, the first failure reported is unchanged. A failed Nn still ends the commit before any events are read.

The header comment, the struct comments and the driver's comment in Run all need updating to describe the new split. A test should compare a two-thread run with a serial run across several years, checking the Sn, RfU, RfF and event probabilities. It should also force an Sn failure in a middle year and check that this is the failure reported and that later years are not committed. A run where the first Sn falls to the calling thread would confirm that DeltaSm is copied in.